The fuzz targets still use the old header paths (GAME/…, ST/…), the ZEL_FUZZ_TARGET macro and the ZEL namespace. The project now uses game/…, engine/…, FUZZ_TARGET and engine::. The config.xml target should build against those names, so the fuzzers keep compiling and running.

The config target includes "GAME/data/Config.h" and "ST/core/SafeName.h". It is declared with ZEL_FUZZ_TARGET. It checks EffectiveCompanyName() and EffectiveProductName() with ZEL::IsPlainName. The rest of the codebase has moved to lowercase game/ and engine/ include roots, a FUZZ_TARGET macro, and the engine namespace for IsPlainName. The sibling targets (resource, editions, strings, lc_pzl, state, preview_cache) get the same rename, so this file has to follow or it stops compiling. I only change names. The body stays the same: it writes config.xml to a fresh folder, calls LoadConfig, makes the two plain-name checks with their messages, and calls ResetConfigToDefaults.

I keep the zelfuzz helper namespace, since the siblings still use it. LoadConfig and the Effective*Name functions stay unqualified, as before. I should still confirm they aren't in a moved namespace. The test is that the target builds and links with the new macro, and that the existing corpus still passes both Expect checks.